An exception that a module builds with std::make_exception_ptr and raises later with std::rethrow_exception gets no first-chance record of its own. It is taken for another module's exception passing through. Such exceptions should be recorded as thrown by the module, at the rethrow site. The probe test module also needs a way to exercise this case.

The throw hook wraps the three ways a module's static runtime starts an exception, and one of them is std::rethrow_exception. That path raises a record flagged QUILLET_FC_FLAG_RERAISE. Whether an exception belongs to the package is decided by thrown_types(), which holds type_info identities seen at throw time. std::make_exception_ptr builds the exception through __cxa_init_primary_exception without any throw, so its type is never added. The first rethrow then looks like a foreign exception. I will wrap __cxa_init_primary_exception so it only adds the type to thrown_types() and forwards the call. Nothing is raised at that point, so there is nothing to capture there. The rethrow then counts as the first raise. Each module's link line probably needs a --wrap for the new symbol, and that still needs checking.

The wrapper has to stay noexcept and free of allocation, which ThrownTypes already provides. For tests, I am adding fail_made_without_throw to the probe module, with a "throw site: made" marker, and the same function to the foreign module. The tests should pin down that the probe's version is recorded as the package's own, with its site at the rethrow line. They should also check that the foreign module's version is still treated as foreign.